The "NO EFFECT IN THIS GAME" note painted on card faces is a fixed English string, so translators cannot reach it. The same is true of other text painted into the board art and of UI captions. All of this text should be translatable so that localized builds show it in the user's language.

In paintFace, when a face has no acts, a small note is drawn with textBlock inside a fixed rectangle at cap height 5.2, using a darker shade of the deck accent. Its text is built with QStringLiteral, so it bypasses Qt's translation machinery entirely. This code is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "BoardArt" context, the same context I'm using for the other painted board strings such as MORTGAGED, COLLECT and JUST VISITING. That way translators find all the artwork text together. The file needs the QCoreApplication include.

The rectangle, fit and colour stay as they are. A translated phrase may be longer than the English one, so I'm relying on textBlock's fitting to condense it. That is probably worth checking with a long translation. There is no argument to substitute here, so no %1 is needed. A test should confirm that the untranslated output still reads exactly "NO EFFECT IN THIS GAME", and that lupdate picks the string up under BoardArt.